When PostgreSQL hosts our SQL routines, it reads a DATE, TIME or TIMESTAMP result with its own input functions. Those follow DateStyle, so '05/06/2005' becomes June 5 under DMY, and they accept words like 'today' or 'infinity'. The embedded engine reads such results differently, so the same routine can return different values on the two sides.

The host should read exactly the texts the engine reads, as the same values, and refuse every other text with the engine's SQLSTATE 22007. This must hold whatever DateStyle is set to. Both sides need to be checked side by side with routines whose datetime result is any text we choose.

The test routines library has nothing that returns an arbitrary text as a datetime result. The existing qsdates routine returns a row of the platform's own forms, k days into 2026, so it only ever gives well-formed values. To compare host and engine row by row, I need routines that pass their VARCHAR argument straight back as the DATE, TIME or TIMESTAMP result. I add qsasdate, qsastime and qsastimestamp, which share a small helper. The helper leaves the result NULL for a NULL input (it does not touch outInd) and otherwise copies the text with snprintf.

The copy is bounded by the result buffer the calling convention gives each type: 11, 9 and 27 bytes, terminator included. A longer text is cut rather than overrunning the buffer. The test therefore has to know those lengths (10, 8 and 26 usable characters) when it predicts what the host will see. The test runs under DateStyle 'SQL, DMY'. It should cover ambiguous slash dates, words such as 'today', 'epoch' and 'infinity', the engine's accepted forms, and texts too long for the buffer. It compares the engine's CAST against the host's to_char of the routine's result, expecting 22007 wherever the engine refuses. The host-side parsing itself lives in the handler, and I still need to check it.